The command-line player decides that a song has ended by holding on to a pointer into the player's own device-handle slot and checking whether that slot has gone null. This ties the tool to how the player stores its output device. It should ask the player directly whether the song has ended, with the same "the song ended" behaviour as today.

Right now `start` stores whatever `music::player_play` returns in a file-level `device`, a `platform::PcmOutput* const*`. It uses that both as the success flag and, in the main loop, as the end-of-song signal through `*device == nullptr`. The loop is therefore reading the player's internal state through a raw double pointer. That only works while the player keeps that slot alive at the same address and keeps the rule that it turns null when a song played once ends. I'd rather the music module answer the question itself through `music::player_song_ended()`. That function probably still needs to be written or checked in the music module, and it must report true in exactly the case the null slot covers today.

With that, the global goes away. `start` only needs to know whether either `player_play` call returned non-null, so I keep that as a local bool. The failure path that reads `player_last_error` and prints the no-sound-device hint stays as it is. In the loop, the end check still comes before `wrapped(status)`, and either one prints "the song ended" and breaks. A test should play a short song once and confirm the loop exits with that message. It should also confirm that a failed start still reports the error and never reaches the loop.